A tolerance study can only say "parts at tolerance", which spreads every loop filter part by one built-in rule tied to its E-series. A designer cannot say that the board uses 1 % resistors but 10 % capacitors, or that the parts are spread normally rather than uniformly. Studies should let each kind of part, resistors and capacitors, carry its own tolerance and distribution, written in the study text and set in the study dialog. Files that state none of this should read and write as they do today.

Today DesignStudy has one flag, partTolerances, whose comment says the loop filter's parts spread at their E-series tolerance. The tolerance is tied to the series the value is chosen from, so nothing is left to set. That tie is wrong in practice, since a 1 % resistor may carry an E24 value. Precision and spread are separate facts about a part.

I'll add a small StudyPartTolerance with a shape, reusing StudySpread::Shape so uniform and normal mean what they already mean for chip spreads, and a percent. For normal, the band is three standard deviations. DesignStudy gets a resistors field and a capacitors field, with defaults kResistorTolerance (uniform, 1 %) and kCapacitorTolerance (uniform, 5 %). I'm keeping partTolerances as the on/off switch instead of folding "off" into a zero percent. That keeps "parts at tolerance" meaning what it says, and lets the kind lines stand alone. The defaulted operator== covers the new fields.

The reader needs "resistors at 1 % uniform" and "capacitors …", with the % allowed to be joined to the number. Percent must lie from 0 to below 100, and any other shape word is refused. The writer emits a kind's line only when it differs from the default, so an existing study round-trips byte for byte. The header comment should show an example and note that the lines appear only where they differ. The dialog needs a percent field and a shape choice per kind, with the same range check. The run code that draws part values probably needs a look too, to use these numbers.

Tests should pin the following. A plain "parts at tolerance" yields the defaults and writes back unchanged. "10%" parses. Non-default kinds are written after the parts line in a fixed order. Malformed lines fail with a line number: a missing "at", a missing shape, 100 %, a negative value, or an unknown shape.